Loading the plug-in gets slow and fragile as the presets file grows and as more instances open. Every instance reads, merges and rewrites the whole file at start-up, even when nothing has changed. Merging takes time that grows with the square of the number of entries. The message thread can hang for up to ten seconds waiting for another process. When that wait fails, the file is written anyway. Damaged files, non-regular files and failed writes leave no trace for the user. I want start-up, saving and deleting to stay quick, to never overwrite another process's work, and to report every problem they meet.

Today every construction takes a ScopedFileTurn, which wraps a juce::InterProcessLock waited on for 10000 ms. If the lock is not had, the write goes ahead anyway. Inside the turn, installOrMergeFile parses the file and merges it with the factory entries, then writes the result. The constructor then reads the file back. Saving and deleting follow the same pattern: re-read the file, change it, write it, and on failure call showFileContents, which re-reads the file or falls back to a copy taken beforehand. None of this tells anyone what went wrong. A directory is the only non-file case that gets special handling.

The cost comes from three places. First, mergeUserEntries builds each user entry with createNewChildElement. JUCE child lists are singly linked, so every append walks the whole list, and that makes the merge quadratic. It also copies only attributes, so anything nested inside an entry is lost. Second, haveSameAttributes compares every attribute for every candidate entry. Third, a host that opens many instances pays a full parse, merge and write for each one.

I'll give the holder a file stamp of what it last read or wrote, called heldStamp. Start-up first asks MergedPresetsCache for a merge remembered under the file's current stamp. It asks again once the turn is held, in case another thread merged the file in between. prepareChange skips the re-read when the stamp is regular and matches heldStamp. For the merge itself, I detach entries from the front, which is constant time, and keep them in vectors. Then I prepend them back in reverse order, so the whole merge is linear and keeps each entry's children intact. Comparing presetName first lets haveSameAttributes reject most candidates early.

I could keep the old lock and simply shorten its wait. But that would still write blindly when the lock is not had, which is exactly the overwrite the lock exists to prevent. So PresetsFileLock reports a state instead. When the lock is heldElsewhere, saving and deleting refuse with a reason. Start-up uses the file as it reads and writes nothing. Reading goes through readPresetsDocument, which sorts the file into one of several kinds: missing, blank, a document, unreadable, or notARegularFile. A pipe or device is never opened, moved or written. A document whose root is not PRESETS is treated as unreadable. An unreadable file is moved aside before a save or delete, just as it is at start-up. Every such finding goes to report, which writes to juce::Logger and keeps the text in lastProblem.

On a failed write I no longer re-read the file. Deleting puts the removed entry back at the position findEntry recorded, which is why findEntry now returns that position along with the entry. Saving removes the entry it just created. When a write fails, writePresets clears heldStamp so the next change reads the file again. The cache only remembers a merge when the write actually succeeded. The header comment needs updating, since construction may now happen on any thread, and the ParameterSetXml reading functions now return a Result with a stamp. The call site of poolTagNames probably still needs a look.

Tests should cover several things. Merge order and renumbering, with case-insensitive collisions against factory tags, text nodes dropped, and duplicate user tags both kept. A second construction on an unchanged file should leave the file untouched. A failed write in delete should restore the entry at its old position, and a failed write in save should drop the new entry. A heldElsewhere lock should make save and delete refuse and leave lastProblem set. A FIFO at the file's path should be left in place. A damaged file should be moved aside before a save.